Imported series get different second titles depending on where they come from. The main import dialog writes a title with the first date, the time unit and the factors applied. Season files written from the dialog and files made by the command-line importer get a plainer "Imported from …; time in …, units as in the file" title, with no first date and no factors. Every import path should produce the same descriptive title, so that saved input files say consistently where their data came from.

Right now ImportedTitle2 in the CSV import code builds its own fixed string from the file name and TimeUnit. The rain form instead calls USheetTitle::ImportedTitle directly. It feeds that call the dialog's firstDateText, which reads the raw date field of mResult.First from the table, and the dialog's factors, which rebuild the options just to read Scale. So the richer title depends on dialog state, and the season writer and the CLI never get it. To fix that, the import result itself has to carry the two missing facts.

I'll give TImportResult a FirstDate and a Scale. ReadSeries copies options.Scale into the result, so the default of all ones only holds when nothing is set. Both TakePeriod and TakeRows set FirstDate from the seconds of the first row taken, through UCsvDates::DateText. This normalises the date rather than echoing whatever format the file used. ImportedTitle2 then takes an analysis flag and delegates to USheetTitle::ImportedTitle. The rain form, writeSeasons (passing dm.Analysis) and the CLI all call it, and the dialog's factors and firstDateText can go.

One catch: the CLI currently rewrites the title by finding ", units as in the file" and replacing it. That suffix will no longer exist, so the CLI instead appends a note on the runoff unit. Tests should pin FirstDate for both period and row paths, including a sub-daily start with a time. They should also check that Scale reaches the title, and that season and CLI titles match the dialog's.